The rescue scanner accepts only one ROOT per run. Users also need to pass a list of roots from a file or from standard input, exclude files and folders by glob, and copy infected files without removing them. They want a quieter report with infected-only and no-summary output. They want an appended log. Files that could not be checked should make the run end as incomplete, never as clean.

Today RescueOptions holds a single root string. The command line turns away a second ROOT with "only one ROOT". The options hold no switch for exclusions, log, copy-only mode or quieter output. I keep root for --restore, since restoring goes into one folder. Walked roots go into a new roots vector, and a fileList string names a file, or "-" for standard input, to be read as the scan goes. Reading it as the scan goes, and not slurping it first, probably matters for large lists. Then copyTo, infectedOnly, noSummary, log, exclude and excludeDir join them. A commandLine string records the options for the log header.

The scanner side needs matching work. It needs fnmatch for the globs, a not-checked count with a capped list, a log writer that reports a failed write once and then stops, and a distinct exit code. Tests should check that two missing roots now fail as unopenable, exit 5, and not as a usage error. They should also check that an unreadable folder during --remove yields exit 6 and "Total files not checked" 1.